Audio units currently accept whatever values arrive from the network, from recalled saves or from the device's own sync records, with no check that those values make sense. Out-of-range gains, non-boolean switch bytes or impossible filter settings get applied silently. Implausible input should be refused and reported clearly, naming the unit, and the unit should keep its current values.

Today cAudioObject only handles informing and answering: its constructor sets mInformEnabled, and it has helpers like AnswerUWORD. Each derived unit then takes incoming values on trust. The control strip, for example, turns any nonzero byte into a bool with UBYTEToBool and applies any gain it receives. Every unit is about to gain plausibility checks, and each refusal has to be reported in a way that names the unit. So the base class is the right place to hold a readable label, built once in the constructor from plausibility::UnitLabel(name) and exposed through Label(). It should also hold two reporting helpers, so the wording stays the same across units instead of each one formatting EW_REPORT_ERROR its own way. ReportRefusal covers a single refused parameter and ends with "not applied". ReportRefusedRecords covers device sync records: it says the unit keeps its values and adopts nothing of the device's records.

The gang driver is not a cAudioObject, so it builds its own label the same way and writes its refusal inline. Derived units still have to inform the current value back after a refusal, so clients resync. Tests should pin down the exact message text, that the label is derived from the name, and that a refused value leaves state and driver untouched.